Register forms keep their current option (insert, alter, delete, consult, search) as a loose letter string, so a typo or an unexpected value slips through unnoticed, and nothing records which phase the option is in. Each form should hold its option in a typed form, so only known options can be used.

Today this form stores its current option in a public QString Opcao, and PExecutaOpcao takes a const QString&. Other code compares that string against letters such as "I" or "A". Nothing stops a misspelt letter, and there is nowhere to record the phase of an option. Many register forms share this pattern, so I am moving this one to the shared option machine in core/MaquinaOpcao.h. Opcao becomes a TMaquinaOpcao, and PExecutaOpcao takes a TOpcao value instead of a letter. This keeps the form in step with the sibling forms. Building a per-form enum would leave every form with its own version again.

Every place in the .cpp that assigns or compares Opcao as a string has to change. That includes the button handlers, Cancela, TeclaFuncao, and the exit validators CapacidadeExit2 and DiametroExit2. Callers or tests that read Opcao as a QString probably need the machine's letter accessor, the way other forms expose Letra(). A test should check that each button starts the matching option, and that cancelling brings the form back to rest, where the letter is empty.